spisotek-publish cannot sign what it publishes, so clients have no way to check that a control file and the files it lists came from the publisher. The tool should optionally sign a publication with a key given as `--sign KEYFILE`. A `keygen --out KEYFILE` command should create that key. Unsigned publishing must keep working unchanged.

`PublishOptions` today carries the source and site directories, dates, text files, the app and components, and the extra files, but nothing about signing. `kPublishUsage` describes only the one publishing form. I am adding a `signKey` string. An empty value means neither pinning hashes nor signing, which keeps unsigned runs exactly as they are. This follows `app`, where empty also means "not given", rather than `components`, which is an optional. The usage text gets `[--sign KEYFILE]` in the option list and a second line for `keygen --out KEYFILE`, because a key file has to exist before anyone can pass it.

Elsewhere, the parser must accept `--sign` as a valued option. `Publish` loads the key before staging anything, so an unusable key stops the run early. With a key, it records SHA-256 hashes for stored files, whatsnew and eula. It serves the signature only after the control file is committed. Where `keygen` is dispatched still needs a look, probably in the tool's entry point. Tests should check that `--sign X` sets `signKey`, that a missing value fails with "--sign needs a value", that leaving the option out keeps it empty, and that hashes stay empty when there is no key.